When parsing the DIB header fails, the reason currently comes back through a separate out-parameter that each caller has to declare and pass in. The failure reason should travel with the parse result, so callers can read why parsing failed directly from what they got back. The two error messages DecodeBmp shows users must stay the same.

Right now DecodeBmp declares a DibFault set to kNone, passes its address to ParseDib, and checks it after a failed parse. If it is kHeaderSize, the user is told only 40-byte-header BMPs are read; any other fault gets the "incomplete, top-down or of size 0" message. An out-parameter like this is easy to forget, and nothing ties its value to the result it belongs to. I'm changing ParseDib so its result carries the fault itself. A failed result answers false to the existing !dib test and gives the reason through dib.Error(). DecodeBmp then needs no local and no pointer, and both message strings stay as they are.

Other callers of ParseDib will need the same treatment. An accessor on the image type that returns the raw header span is probably being renamed to DibHeaderBytes so it doesn't clash with the parsed header. Call sites and the mascot test have to follow that rename. Tests should pin both branches: a header size other than 40 must give the header-size message, and a truncated or top-down header must give the other one.